The receive path loses information the console needs. Frames reach the owner with no record of when they were read, so the monitor can only stamp them with the time of day in seconds. Bytes the frame assembler throws away vanish silently, though a user hunting line trouble wants to see them in order with the frames. Every read wakes the console separately. And if the memory for a busy owner fills and reading stops, the waiting bytes can look like a line pause and break the frame in progress. All four should be fixed.

Today `drainPort` takes `nowMs()` as the arrival time of everything queued and feeds each byte to the `FrameAssembler`. Each finished frame goes into a `MessageBatch` that the caller passes in by reference. No time travels with the frame, and nothing the assembler rejects reaches the owner. The class comment promises the reader keeps draining into memory while the owner is busy. Once that memory hits `PENDING_LIMIT_BYTES`, though, draining has to stop. The assembler's gap rule then sees the wall clock jump while the bytes sit in the kernel, so a frame that was intact on the line can be cut or discarded.

I'm moving the pending batch, the time it started collecting and the read time into members, so `run`, the poll timeout and the discard callback can all reach them. Every message gets `m_readAt`, a steady_clock point taken at the wake-up, and the owner can show millisecond stamps from it. For the pause problem I won't make the assembler aware of pauses. Instead I feed it a line time equal to the clock minus `m_ownPauses`, the milliseconds the reader chose not to drain. `drainAllowed` opens a pause when the batch is over the limit and closes it when draining resumes. A gone port never opens one, because that is not the reader's own pause. The unsigned millisecond arithmetic stays correct across wrap-around.

Batching uses a short window, `COLLECT_MS` of 3 ms. The poll waits out the rest of that window only when something is pending and no hand-over is in flight; otherwise it waits for ever. A batch of `HAND_OVER_BYTES` goes over at once. Discard reporting is an atomic flag that another thread sets, and the reader thread applies it before the next bytes it reads. When reporting is on, a partial frame that a pause ends is reported about 20 ms after its last byte, so the timeout must also cover that case. The discard payload is the reason byte followed by the bytes. The include paths move from console to hub. `MessageBatch::add` probably needs the time-point argument, and the owner interface needs a delivery that carries the arrival time; both still need a look.

Tests should pin down several things. Frames close together go over in one hand-over, and a large batch goes at once. Discards arrive in order with the frames, and only when switched on. A frame whose bytes waited during a full-buffer pause comes out whole. A partial frame is reported about 20 ms after its last byte with no further input. Turning reporting off stops the reports from the next read.